The skeleton functions in this header (ThinSkeleton, CleanSkeletonCorners, TraceSkeletonBranches, BuildSkeleton) start with an uppercase letter. Most of the surrounding code, such as build3dObject, rowsOf and SkeletonGrid::fromMask, starts with lowercase. The names should follow that convention so the API reads consistently and callers don't have to guess the casing.

The header declares four free functions in namespace zx with uppercase leading letters. Nearby helpers like build3dObject, depthAt and fromMask use lowerCamel, so these stand out. Other helpers used alongside them in the shape builder are probably getting the same treatment: OptimizeSpacing, OptimizeVertices, SampleHeight, BuildDistanceMap, TraceRegionOutlines, SimplifyOutline, OutlinesSelfIntersect and SubdivideOutline. I'll make this a pure rename. Signatures, parameters and the comments describing behaviour stay exactly as they are, including the empty result for masks larger than kMaxSkeletonSide and the inclusive box less a one-pixel margin.

Every caller has to change with the header. That means the definitions in the implementation file and the calls inside buildSkeleton. It also means the shape builder's call to buildSkeleton and every test that calls these functions directly. Because the old names vanish, any caller I miss breaks the build, which makes it easy to find. There's no new behaviour to cover, so the existing skeleton tests, unchanged except for the names they call, already pin this down.